Tests cannot run a built tool under a file-size limit today. Without that, there is no way to check how a tool behaves when a write fails because the disk or quota is full. The test helpers should be able to run a tool under a chosen file-size limit. A write past the limit should fail with EFBIG instead of killing the tool, so its error handling can be observed.

run_program forks through capture_child. In the child it puts the RunOptions env entries into the environment and then execs argv. The only resources it controls are input, the time limit and the environment. To test write failures I need the child to run under RLIMIT_FSIZE. The limit has to be set in the child after fork and before exec, so the test process itself is never limited. The default action for SIGXFSZ kills the process. So I set SIGXFSZ to SIG_IGN in the child as well. An ignored disposition stays in place across exec, so the tool's write returns EFBIG and the tool runs its own error path.

I'll add a field fsize_limit to RunOptions, with a default of -1 meaning no limit. The child applies the limit only when the value is >= 0, so 0 is a valid limit. It sets the soft and hard limits to the same value. If setrlimit fails, the child returns 126, like the other setup failures, so the test sees the problem and does not silently run unlimited. A convenience function, run_tool_limited, mirrors run_tool. The header comment needs to describe the new field. A test should check that a tool writing past a small limit reports a clean error and does not die by signal.